The article window (TForm2) does all its setup in the constructor: it loads its icon set and reads the whole article text from resources. It is built at program start together with the other windows but opened only now and then, so every launch pays for that work. Start-up should be quicker, and the window should still show its icon and text the moment it opens.

Right now the TForm2 constructor builds a QIcon from four PNG sizes (16, 24, 32, 48) and sets it as the window icon. It also calls Memo1->SetReadingFace(), opens the article resource and puts its UTF-8 text into Memo1. All of this runs when the window is constructed, and that happens at start-up, even though most sessions probably never open it. I want to move this into a showEvent override, guarded by a bool member that is set the first time, so the loading happens once, on first show. Then I call QWidget::showEvent. Showing the window again must not reload anything. The fixed size and the centring on the screen stay in the constructor, because they matter before the window appears. TForm3 gets the same treatment for its about picture.

The header needs the showEvent declaration and the flag, initialised to false. The loads must happen before the base showEvent runs. Before the first show, the window has no custom icon and Memo1 is empty. I should check that no other code reads Memo1's text or the window icon before then. A test should open the window and check that the icon and text are present, then hide and show it again and check that the text is not reloaded. It should also check that constructing the window without showing it leaves Memo1 empty.